The storing wrapper around aggregate steps is hard to follow. It converts the row's absorbed-failure mark from the first argument twice and looks up the connection's failure count twice, once as a copy and once fresh. The comment also leaves unclear how the aggregate's state block and the trailing failure flag get their size. I want the same behaviour, written so a reader can see why it is correct.

Today storing_step gets a block of State + 1 bytes from sqlite3_aggregate_context and returns early if the group has already failed. It copies the connection's absorbed count, runs Step only if the row's mark in argv[0] equals that copy, and then compares a fresh read of absorbed with the mark again to set the failure byte. The second read is what matters: it must see a failure that Step itself absorbed, such as a total out of range, and not only one the row's value already carried. I plan to convert the mark once and hold absorbed as a const reference into the connection. That way both comparisons read the live value and the check after the step still sees what the step changed. Taking it by value would be the easy mistake, because it would silently miss step-absorbed failures, so I'll note in a comment what the second check catches.

I'll also explain in the header comment that the first sqlite3_aggregate_context call sizes the block. Step's own calls, which probably ask only for State, then find that same block, so the extra flag byte survives. Tests should pin three cases: a row whose value already absorbed a failure leaves the group Null of subtype kFailedGroup and its rows unadded, a step that overflows does the same, and ordinary groups are unchanged.